The preferences dialog source, and the other dialog sources next to it, do not match the project's formatting style. Constructor initializer lists are written one member per line with leading commas. Some calls are wrapped by hand, and at least one line, the `connect` in `editMacros`, runs past the column limit. Every time someone runs the formatter, these files produce unrelated whitespace noise, which clutters reviews and blame. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits only show real changes.

Right now `PreferencesDialog`'s constructor lists its initializers one per line with leading commas, starting with `QDialog(parent)`, then `m_typeDefinitions`, `m_macros`, `m_columnDefinitions`, `m_pages` and `m_buttons`. The `codePopup` call for `m_authorListFormat` is wrapped by hand, aligned under the opening parenthesis. The `connect` to `QDialog::accepted` in `editMacros` sits on a single line that is too long. In `applyTo`, the `QVariantList` passed to `rows.append` is spread across four deeply indented lines. None of this is wrong as code. It simply isn't what the formatter produces: it packs initializers after the colon with trailing commas and a continuation indent, and it breaks long calls after `=` or before the argument list. So any formatter pass rewrites these blocks.

I could change the formatter settings to accept the leading-comma layout, or touch up only the lines over the limit. But the other code presumably follows the configured style, and hand fixes would drift again. The cleanest option is to let the formatter's output become the source, and to do it across every dialog that shares the pattern. `DescriptionSheet`, `PreambleEditor`, `MacroEditor`, `SmartLibrarySheet` and `LocalPropertySheet` all use the same leading-comma initializer lists and similar hand wraps: the `find_if` lambda in `MacroEditor`, the `findData` line and `toggled` lambda in `SmartLibrarySheet`, and the attachment-mode loop and `Sheet_ReservedBy` format call in `LocalPropertySheet`. They should be reformatted together so the whole group is consistent.

The risk is accidentally changing code while moving whitespace, so I need to hold a few things fixed. The initializer order must stay identical, since members are constructed in declaration order whatever the list says, and a reorder would trigger warnings. Brace-init lists must keep their elements and order: the three name-format keys passed to `codePopup`, and the four items of each button-table row in `applyTo` (two item texts, the mode's `currentData().toInt()`, and the vertical header text). Lambda captures such as `[this, editor]` must not change either. The remaining code in these functions should stay as it is.

Since there is no behaviour change, a new unit test wouldn't pin anything meaningful down. The check is that the project builds without new warnings and that the existing tests pass unchanged. The formatter, run in check mode over these files, should report nothing left to change. It's also worth confirming that saving preferences still stores input-button rows as four-element lists in the same order.